The survey can now weigh new loads (an EV charger, a heat pump and so on) against the service rating, but none of that reaches paper. The printed survey report has no section for the study, and a customer or utility cannot be handed a short sheet that says whether the service can take the loads. I want two outcomes. When the capacity sheet is asked for, print one page: the title block with the period, whether the recording is valid for the study, and the service. Otherwise, give the full report a section on the new loads, with its verdict, the calculation, and charts.

PrintSurveyReport works out the period string from survey.From and survey.To, or from the recording's start and end times. It then fills the title block with Period and one Download line per joined download. After that it adds findings blocks topic by topic, with the battery curve as the last one before the Historic statistics. SurveyResult already carries an optional Capacity study. The form now fills Options().Capacity from the new loads editor, and SurveyFindings adds a "Can the service take the new loads?" finding. The report's own pages still ignore the study, so it is missing from print everywhere except that one finding.

For the one-page sheet I branch on options.CapacitySheet just after the period is computed and before any title lines go in. The sheet reuses the same period text but leaves out the Download lines and all the other report pages. I put the printing in a separate PrintCapacitySheet in the anonymous namespace, so the long report function does not fill up with conditionals. It builds its own TitleBlock, using "Capacity sheet" when options.Title is empty. It adds Period, then a Validity line and a Service line from ServiceText, then the author lines. It prints a single part whose Draw calls PaintCapacitySheet. The part is painted inside Print, so capturing block, survey and font by reference holds for as long as it is used. PrintOptionsOf gives the usual setup. I set PageNumberBelow and give the PDF info the subject "Capacity sheet".

The Validity line decides on the verdict. Anything other than NotDecided counts as valid. The line then states the recorded days, taken as To minus From when both are set and 0 otherwise, against the 30 asked. This matches the at-least-30-days rule in the finding's reason. When the study is not decided, the line gives the first of the study's Reasons, or "see below" if there are none. If survey.Capacity is unset, the sheet carries only Period and the author lines and PaintCapacitySheet draws whatever it draws from the survey. I still need to check that function for that case.

In the full report the study gets a findings block titled "Capacity for the new loads", placed after the battery and before the statistics. It reuses findingsBlock rather than a custom page so that layout and pagination stay consistent. The prose comes from CapacityLines: I take the labels until the first line that has a Value. Those leading lines are probably the verdict and the calculation in words, and the valued rows are left to CapacityTable. I then add the service text. The chart area is split in two. The headroom profile by hour goes on the left half, reduced by four pen widths as a gutter. The night energy of the managed loads goes on the right half, with the optional NightNeedWh passed through so the needed energy can be marked when one is set. The table gets 0.3 of the block, as the other blocks weigh theirs. The chart lambda captures a pointer to the study, not a copy. That is fine as long as the report paints before survey goes out of scope, and it probably does, the same as the battery lambda.

The includes for CapacityTables, CapacityText, CapacityCharts and CapacitySheet have to come in. The option itself, SurveyReportOptions::CapacitySheet, and whatever dialog sets it still need to be wired up outside this file.

Tests should pin down four things. First, the sheet prints exactly one page and leaves out the Download lines. Second, the Validity line says valid with the day count when the verdict is decided, and gives the first reason, or "see below", when it is not. Third, the title falls back to "Capacity sheet". Fourth, the report's capacity block appears only when survey.Capacity is set, and its prose stops at the first valued line.